The program speaks only German. Its own texts and the Qt standard texts, such as dialog buttons and the line edit's context menu, are fixed to German whatever the user's language. The wanted outcome is that the program can also speak English, chosen per language. The COM-port help should describe the Linux setup instead of Windows.

Right now runUserInterfaceProgram always loads qtbase_de from Qt's translations path into a local QTranslator. It installs that translator when the file exists, so Qt's own texts are German no matter what. Once the program can speak more than one language, this hard-wired German translator is wrong. It would leave English runs with German buttons. It also puts language choice in start-up code that tests never pass through. Tests instead call a program-wide setProgramLanguage that probably installs both the program's and Qt's translators. So I take the QTranslator and QLibraryInfo out of here and leave translator handling to that language module. The texts reach widgets through uiText, which falls back to the source text when no translator is installed.

Start-up probably still has to pick and set a language somewhere. I need to check where the language module does that.

Tests should pin the following. Each fixture resets to German. The panel layout fits at every font size in both languages. The COM help text differs between German and English, and it names the port map directory.